The board simulator cannot mimic a slow host, so there is no way to test late-half detection or the tqx play delivery report. The --fault option should accept slow-host=MS[,N]: delay each frame-memory write by MS milliseconds, for the next N writes or for every write.

parseFault currently knows late-answer, short-read, i2c-status, no-answer, disconnect-after, pll-never-locks, pll-lock-attempt and loader-stalls, and it returns false for anything else. I am adding a slow-host branch. It takes a mandatory argument, MS or MS,N. I split on the first comma and parse the milliseconds with parseNumber, requiring ms > 0. If there is a comma, the count must parse and be at least 1. Without a comma the count stays at -1, which means every write. So "slow-host", "slow-host=0", "slow-host=50,0", "slow-host=x" and "slow-host=50," are all rejected. The empty tail after the comma probably fails in parseNumber, and the test should confirm that.

The values go into FaultConfig. slowHost becomes a std::chrono::milliseconds, and slowHostBlocks counts how many frame-memory writes are still to be slowed. The board applies the delay after feeding the data and releases its lock before sleeping, so the board keeps playing meanwhile. Register writes must pass through at once and must not use up the count. A test should check parsing, the delay on exactly N frame writes, and that the data still lands in frame memory.